When the plugin asks its web view to load a page, scripts it sends while the load is under way, such as parameter values, run in a half-built document. The page's receivers do not exist yet, so the calls fail and the errors look like the page's own. Sends should not reach a page until it has finished loading (successfully or not) or has spoken, so the editor starts without errors.

Today IWebView::RunScript forwards any script as soon as mView exists and mReady is set. LoadFile and LoadHtmlText start a navigation but change no state, so a control value sent right after a load request goes straight into the new document before its scripts have defined the functions the call needs. I'll track a loading state. LoadFile and LoadHtmlText set it, but only when they actually start a load; they still return early without a ready view. OnNavigationCompleted clears it whether the load succeeded or failed, because a failed load must not block sends forever. OnPageMessage also clears it: a page that posts a message has running scripts and can be answered, even if the completion event has not come yet. CloseView resets it along with mReady.

Dropping is consistent with how scripts are already lost while no view is ready. After a successful load, OnWebContentLoaded probably resends the schema and values, so queueing seems unnecessary. I'll also update the header comment on RunScript. A test should check that sends are dropped during a load, resume after a failed completion and after a successful one, and resume once the page posts a message mid-load.